The frame-loading unit tests include one that checks that a frame without depth, whose exposure is copied from the exposure scale, reads no depth or exposure file. Its expectations duplicate coverage the project probably gets elsewhere. The suite should drop such redundant checks so it is smaller and cheaper to maintain, without losing real coverage.

Today FrameLoading.MissingDepthAndCopiedExposureReadNoFile builds a one-frame, 2×2 LoadedScene with depth turned off. It sets copy_exposure_scale_to_exposure_texture with an exposure_scale of 2.0, then runs LoadFrames. It expects an empty depth buffer, a depth_size width of 1 and an exposure of 2.0. It also expects exactly three "Loading: " lines, for the color, velocity and jitter files. That pins the exact console lines, so any change to what the loader prints breaks the test even when the behaviour is still right. I am pruning tests of this kind across the suite: settings defaults, tensor-dump formats and dilation tie-breaking go the same way. My understanding is that the golden runs exercise these paths end to end, but before relying on that I still need to confirm they cover a run with no depth and a copied exposure.

The neighbouring tests stay as they are, including the one for quoted paths with escapes and the frame-window tests. Only this test goes, and no helper it used needs to change unless it is now unused; I should check whether test::LinesStartingWith still has callers. The remaining loading tests should pass unchanged.